The employee editor shows every employee with no way to narrow the list, so finding one person in a long list means scrolling. I want a search box above the employee list that filters by name as you type. "duc" should find "Đức" and "HOA" should find "Hoa", so typing without Vietnamese diacritics or in any letter case still works. The list should not change while a record is being entered or edited.

Today `UiCatalogueEditor::reload` builds its query through `choices::editorListSql`, which takes at most one equality filter (`column = :F`, fed from the combo box). There is no text search. The employee form, `frmAddEmployee`, has no filter at all. I will give `CatalogueEditorConfig` a column to search over and have the editor show a line edit only when that column is set, so the other catalogues stay as they are. `editorListSql` gets an optional search column that adds a `like :Q` condition, joined with `and` to the filter condition when both apply. The reload then passes the filter value first and the `%text%` pattern second, matching the order of the markers. I keep the default argument so existing callers compile unchanged.

Matching without diacritics or case probably depends on how the database handles `like`, including "Đ" to "D", and that still needs a look. The search is trimmed, and an empty box drops the condition. Typing reloads only when not editing, keeping the current id. `setEditing` disables the box during an entry. The test should pin down the counts for "duc" and "HOA", the disabled box while editing, the full list again after clearing, and that no prompts appear.